The result pane keeps its own copy of the player's seat, set once when it is shown. If the seat changes while the pane is up, the rows are still ordered for the old seat. The pane should follow the table's current viewpoint whenever it draws.

Today CResultPaneImage stores an int m_nMySeat. CTablePanes::ShowResultPane pushes it in through SetMySeat(me), and Draw hands it to ResultRowSeats. The header says the table window "keeps current" the seat, but nothing does. The copy is only as fresh as the last call. The table already owns a TableViewpoint in m_fields.viewpoint, so the real fix is to read from that one source and not mirror it. I'll have the pane hold a non-owning const TableViewpoint pointer and read nMySeat inside Draw.

Draw already returns early when there is no record. It should also return when no viewpoint has been given, so a pane without one draws no rows. ShowResultPane passes &m_fields.viewpoint, which lives as long as the panes, probably; its lifetime needs a check. The coin pane uses the same setter. The tests currently call SetMySeat with a seat number. They will instead build a TableViewpoint for that seat, hand over its address, and still check that the rows are placed correctly for that seat.